Stepping through a series shows the caption label, which sits as a child over the picture, painting separately from the picture. After every new image Qt composes the caption's corner a second time and flushes it to the screen again. A step should reach the screen in one paint of its viewport with the caption included. The extra composition costs time on every step and wastes flushes. The caption must still show its text, font, colour, alignment and place, and follow every change to them.

Today the image control paints the picture in finish_screen and emits OnPaint for overlays. The caption QLabel is an ordinary child widget that paints itself. Because it overlaps the picture, every update of the control makes Qt repaint the label too. The label's own changes, such as new text after a step, probably cause a second composition of its corner that is flushed on its own. The cure is to make the control draw the caption itself in the same paint. I hand the control the label through a set_caption(QLabel*) call. It turns off the label's updates so that Qt never paints it, installs an event filter on it, and keeps it in a QPointer, so a deleted label simply reads as null. Hiding the label would also stop Qt painting it, but then its text, font and colour would no longer describe what should show. So the label stays visible, only its updates are off, and it remains the single place the caption is set.

In draw_caption, after OnPaint, I read a snapshot of the label: its text, geometry, font, foreground colour from the palette, and alignment. I call ensurePolished first because the style sheet supplies the colour. The snapshot is empty when the label is hidden or has no text. I store it as the last drawn caption.

Repainting has to follow the label. The filter catches Show, Hide, Move, Resize, FontChange, PaletteChange and StyleChange. A text change sends no such event to the label, but a visible child whose text changes asks its parent for a LayoutRequest, so I override event() to catch that. Each of these compares the current snapshot with the drawn one and only marks the screen stale and calls update() when they differ. This ignores AutoRepaint, because a label always shows its changes. A test should count compositions per wheel or image step: one composition, the viewport painted once, no later paint of the caption's corner, and the yellow caption pixels present in a grab of the screen.